Two things go wrong in the Zera run commands. Showing the log fails when the log sits in a folder whose name has a blank: the text window gets no log lines, probably only a complaint that the file cannot be opened. And when ZVZERA_EKSPORTDIR is set, the export's file dialog does not open in that folder. Its suggested name holds the variable's name instead of the folder. Users keep logs and exports in folders like "mine logger", so both should work, and tests should hold them in place.

In EksporterTilZera the code already reads ZVZERA_EKSPORTDIR with mdlSystem_getenv into eksportDir and sets harDir. It then passes the literal string "ZVZERA_EKSPORTDIR" to zvlibUpf_defFileCreate rather than eksportDir. Unless that routine expands variable names itself, which I would need to check, the dialog's default path is the bare name. I could teach zvlibUpf_defFileCreate to expand names, but the value is already in hand, so passing eksportDir is the smaller and clearer fix. The -9653 argument and the harDir condition stay as they are.

For the log, VisFil probably shows the file by queuing a "type" keyin with the path. If the path is not quoted, or the type command splits at the first blank, a folder like "mine logger" breaks it. I want VisFil to hand over the whole path, and I want type to accept both a quoted path and a plain path with blanks. The command test in the other file should cover all four mixes of quoted and unquoted, with and without a blank.

In this file the tests need the mdlhost_* helpers, so it has to include app/mdlcmd.h. The log test creates "mine logger/prosjekt.log" and first drains whatever earlier commands left queued, then clears the text window. It calls VisFil and processes the queue. It asserts that the log line appears and that "cannot open" does not. The dialog test defines ZVZERA_EKSPORTDIR as an "eksport" folder with a trailing slash and scripts the file dialog with nullptr, which I expect to cancel so the export stops early. It then calls EksporterTilZera and clears the variable again so later tests are unaffected. Finally it checks that the last dialog default starts with the folder and does not contain the variable name.